The C++ sources across the project don't follow one layout. Some switch statements put each case label and its return on one line, and others split them. Short function bodies sit on the same line as the signature in some places and not in others. Long signatures and calls run past a sensible width, and include order varies. This makes diffs noisy and reviews slower. I want the whole tree brought into one consistent, tool-enforceable style, including the scripted test UI, with behaviour left exactly as it is so that later functional changes diff cleanly.

In this file, the test double `ScriptedUi` and its helpers `buttonsOf` and `offered` have the compact style seen elsewhere in the project. Each switch case puts the label and its return on a single line. The `offered` case for `YesNoCancel` in particular runs long. `progressStep`, `progressSet` and `status` are one-line function definitions, while neighbours like `progressReset` use the full block form. The `inputBox` signature goes over the width the rest of the code keeps to. None of this is a bug. It is simply inconsistent with how the widget and console UIs, and the record rules, are being laid out.

The reason to do this is to have one mechanical format for every file, so a formatter can apply and check it. I won't hand-tune each file to some local taste. A per-file touch-up would come apart again on the next edit. So the rules are the ones the tool applies: case bodies on their own line, no single-line function bodies, long parameter lists wrapped and aligned under the opening parenthesis, and includes sorted. I could keep short functions on one line, since the code already leans that way, but that fights the tool's default and would need exceptions. Splitting them everywhere is simpler.

The main risk is changing meaning by accident. In `buttonsOf`, the `default` branch must still map every other `MsgKind` to `MsgButtons::Ok`. In `offered`, the fall-through `return false` after the switch must stay. The dequeue-or-default logic in `inputBox` must be untouched. Other files get the same reformatting in the same pass. That includes the widget UI's mappings and the console UI's `appMessage`, where the multi-statement Error and Warning cases keep their `break`s. The console UI's include order moves `unistd.h` up. That should be harmless, but it is worth a compile check on each platform.

No new tests are needed. The existing tests that drive `ScriptedUi`, covering scripted answers, input queues, progress counters and status capture, should pass unchanged. The build should be clean, and running the formatter again should produce no further changes.